The Qt front end's message boxes are wrapped in a MessageBoxes object that implements the core's MessageBoxHost interface. That ties the core to a UI callback host it no longer needs now that the daemon reports through signals. Modal message and yes/no dialogs should stay, usable directly by the window code without that host object.

Today MessageBoxes is a final class deriving from MessageBoxHost. It holds a parent QWidget* and overrides ShowMessage and AskYesNo, each calling the local Run helper with parent_. Around it, the core is moving from host interfaces to signals. DaemonHosts is being replaced by a FrontEnd struct, MainWindow is dropping its LogView and WindowSettingsHost bases, and UpdateChecker no longer takes a MessageBoxHost: it emits Offered and has an Accept for the yes case. Once that is done, nobody needs a polymorphic message-box host, and WindowFrontEnd's messages_ member can go away.

I'll turn both methods into free functions in the corvane namespace, ShowMessageBox and AskYesNo, each taking the parent explicitly. The header then includes daemon_controller.h for MessageIcon in place of the old host header. Run and IconFor stay the same, and a null parent is still allowed. Whoever connects UpdateChecker::Offered, probably WindowFrontEnd::Connect, will call AskYesNo with the window and then Accept on yes. That wiring and any leftover MessageBoxHost users still need a look. A test should pin that a Yes answer maps to true and everything else to false.